When the saved output folder no longer exists or cannot be written, every queued file fails, yet the run may still count some of them as converted. A very short clip that finishes between two progress polls can instead be counted as a failure. The folder should be created when it is missing, and nothing should be counted as converted unless it actually wrote an output file.

Today SettleOutput settles on a candidate path and stores it in m_currentOutput. It never checks that the candidate's folder exists, so a remembered folder that has since been deleted makes each file fail. EndOfAttempt counts a file as converted only from m_fileHadProgress. That is wrong two ways. Progress can be reported while nothing reaches disk, and a short file can play to its end before any poll sees progress. So before I take the candidate, I make its absolute folder with QDir().mkpath. If that fails I show "Cannot create the output folder" with the path, reset the retry count, move on to the next file and return false. In EndOfAttempt I ask m_vlcHost.HasPlayedToEnd() before playlistClear, since clearing probably loses that state. A file then counts only if it had progress or played to its end, and its output also has a nonzero size.

Retries and the "Unable to Convert File" report still come from the existing failure branch. Tests should pin down two cases. A file that was idle at its first poll but played to its end counts as converted. Progress with no output written is retried and reported, never counted. The fake VLC needs playedToEnd and writeOutput controls for this, and existing tests that re-run now see the earlier outputs and overwrite them.